The search index's cancellable search takes both a deadline and an optional stop flag. Its only real caller, the query thread, always passes "no deadline" and a stop flag, so the deadline is dead weight that every call site and test must spell out. The cancellable search should stop only on the caller's stop flag. A stop flag should always be given, and callers should not be able to pass a missing one.

Today SearchUntil stores a deadline and a pointer to an atomic stop flag in mutable members. ShouldStop, SQLite's progress handler, reports a stop when the flag is set or when steady_clock::now() reaches m_deadline. Plain Search calls it with time_point::max() and nullptr. The query thread passes max() and &m_stop. No caller uses a real deadline, and the only test of one passes now(). I am removing the deadline entirely rather than keeping an unused option. The member, the clock read on every handler call, and the <chrono> include all go.

The flag becomes a const reference, so callers can't hand in null. Search now makes a local atomic that is always false and passes it in. ShouldStop still checks m_stop for null, because the member is reset to nullptr after each search, and that check stays harmless. Both the normal exit and the catch path still clear m_stop. The query thread's call site shrinks to match. In the test, the deadline case goes away. It still checks that a set flag yields nullopt and that a clear flag returns all 300 hits.